When a table write is killed partway, it leaves a half-written new-copy folder inside the tables folder. That folder is never cleaned up, so it stays on disk for good. The next time a table is added, any such leftover should be deleted.

When KeepTable runs under the lock, it lists kTablesFolder and puts every entry name into `taken`. A new-copy folder whose name starts with kNewPrefix, left behind by a killed write, is treated just like a real table name. It only blocks that name, and nothing ever removes it. Every write holds the lock, so any folder carrying that prefix that exists while we hold the lock cannot belong to a write still in progress. It is debris, and it never became a table. So in the listing loop I delete such folders with DeleteFolder instead of adding them to `taken`. I only do this when the entry is a directory, so a stray file with the same prefix is left alone. I clean up at this point, rather than in a separate sweep, because here the lock is already held and the folder has already been listed. Deleting without the lock could remove a write that is still running.

The second loop over `entries`, which reads headers, still sees the deleted names. I need to check that it skips them or copes with them being gone. In the HostileNamesAndLevels test, I plant .new-1-2-3/data.json before add-table. Then I assert that the folder is gone afterwards and that `tables` still lists exactly one line.